Grouping receipts straight from a serialized database image decodes the table's b-tree on a single thread, so large tables take longer than they need to. The table decoder should be able to hand the rows out in several consecutive key ranges, each decoded at the same time and fed to its own row handler, so that callers can aggregate in parallel and merge afterwards. It must still reject every corrupt image the single-threaded walk rejects, including corruption that only shows where two ranges meet. When one range fails, the others should stop early. An exception thrown by a handler must still reach the caller.

Today `decodeTableRows` builds one `Walker` and calls `walk` on the root. `walk` opens the page, checks its type and cell pointer array, and records the page in `visited_` to catch cycles and pages reached twice. Leaf cells go to `leafCell`, which requires keys to rise strictly against `lastKey_`. Interior cells are checked so that the key read from each divider is not below `lastKey_`, and the right-most child is read from offset 8 of the header. All the state (the visited pages, the last key, the per-row cell array) belongs to one walker and one thread, and one handler receives every row.

The root page is the natural place to split the work. I want to separate opening a page from walking its cells, so that a `PageView` holding the bytes, type, header size and cell count can be opened once. After that, a `walkChildren(page, from, to, depth)` can walk any contiguous range of children. Child index `cells` stands for the right-most pointer. With n handlers and `cells + 1` children, run k takes children from `k*children/n` up to `(k+1)*children/n`. Only the run whose range passes `cells` follows the right-most pointer. If the root is a leaf, or there is only one handler, the old single walk runs with the first handler.

Each run gets its own `Walker`, with its own `visited_`, scratch buffer and key state. I do not want a shared, synchronized visited set: every page open would then contend on it. Instead, after all runs finish, I merge their visited sets and decline with `CorruptPage` if any page other than the root appears in two runs. Each walker marks the root itself, so the root is excluded from that check. Key order across runs needs more than comparing one run's `lastKey` with the next run's `firstKey`. A run may meet dividers before its first leaf key, or may have no keys at all. So each walker records the lowest divider it met before any key (`earlyDivider`), and the previous run's last key must not exceed it. Walkers write per-row state on different threads, so I align `Walker` to 64 bytes to keep them off a shared cache line. The aggregate side's per-run groupings need the same alignment.

To stop early, all walkers share a relaxed atomic `abandon` flag, checked in `open` on every page. A run that declines or throws sets the flag. Any run that then stops because of it marks itself `abandoned`, and its `Stopped` is skipped when I choose which decline to return, so the real cause comes back. A handler returning false is still `Stopped`, raised by a walker that was not abandoned, so it is reported. Exceptions are caught per run into an `exception_ptr` and rethrown only after every thread has joined. If `std::thread` construction throws `system_error`, that run is walked on the calling thread after the first run, so the result does not depend on getting threads. The time limit stays per walker, sampled every 64 pages of that walker.

The public header needs a `RowHandler` alias and the new entry point. `decodeTableRows` becomes a one-run call to it. The aggregate scanner then has to take a run count, falling back to a size-based default when it is not positive, and build one grouping per run. It should absorb the later groupings into the first in key order and report a non-amount from any run.

Tests should check that random tables decoded in two or more runs still answer exactly as SQLite does, and that enough of the seeds actually produce interior roots. They should also spoil the root at the split point, once by swapping the two cell pointers around the boundary and once by pointing both at the same child. Both images must decline with two runs, which exercises the cross-run order check and the duplicate-page check. The index-leaf root case should keep declining as before.